The living-city scenario drives the city for only ten minutes. It misses faults that appear only over longer play. Crew members can be stranded in the street after their emergency vehicle drives off. A service vehicle can sit "at the scene" forever with nobody out. The whole city can freeze with nothing moving at all. The standstill check skips every emergency vehicle at its scene, so it misses the idle case. I want the scenario to run for an hour and fail, with a readable description, when any of these three things happen.

Today `StandstillCounts` skips any placed auto that is at the kerb, burning or jammed. For an `EmergencyVehicle` it also skips the vehicle whenever its `speedState` is `kStateAtScene`. The idea is that a vehicle at its scene is waiting for its crew. But if the crew never got out, or has already left, the vehicle stands there for good and the watch never notices. Over ten minutes that rarely matters. Over an hour of repeated rounds it will.

The fix for standstill is to excuse an at-scene vehicle only while some of its crew is actually out. `CrewOut` already counts the awake pool people whose `kAttrStartingCar` equals a slot, but it lives in the scenario test file. I move it here, keyed on the vehicle's `dyObj.ownerIndex`, so the watch code can use it. The test file drops its copy. `kFirstServiceSlot` and `kLastServiceSlot` also have to come from somewhere both places can see, probably a shared header, and I still need to check where they end up. I could have given at-scene vehicles a time-out instead. But a time-out would either hide real waits or flag legitimate long scenes. The crew count says what actually matters.

Stranded crew need their own watch, kept per pool person. A person counts as left behind when they are awake and their starting car is a service-slot `EmergencyVehicle` that is not at its scene. The tempting rule is "left behind while the vehicle is away". That breaks when the vehicle drives to its next scene and reaches `kStateAtScene` again: the stranded member would silently stop counting. So once a person is counted, the count sticks for as long as their slot stays the same. It ends only when the person sleeps, boards again, or changes slot. When a stretch ends it goes to a list of ended stretches. The report then covers both ended and still-running stretches that exceed the limit, which keeps a stretch that is still going at the end of the run from being lost. Time is accumulated in `Fixedpoint` and printed in seconds, along with the game second the stretch began.

The freeze watch is simpler. Each frame I collect the positions of placed autos and awake pool people and compare them exactly, in order, with the previous frame. If the count differs, that counts as movement. A still stretch grows and remembers when it began; movement closes it into the longest so far. A stretch still running at the end of the run is not folded into the longest yet. Whatever reads the result must also look at the current stretch, or a freeze at the very end would slip through. I compare raw positions instead of reusing the standstill filter because a freeze should catch everything, including jammed or burning cars.

The test file needs an hour of ten-minute rounds. It needs limits for left-out time and freeze time alongside a looser standstill limit. It also needs a way to run over a fixed set of random states where every state must pass, not nine in ten.

Tests should pin down four things. A crew member is counted when their vehicle leaves without them. They stay counted when that vehicle reaches another scene. The count stops once they are aboard or asleep. An at-scene vehicle with no crew out now counts toward standstill.